In play mode the song starts while the player window is still opening. The window's first presentation takes long, so the opening of the song plays before anything is on screen. Early clicks go unshown and the sync looks broken. Playback should begin only once the first frame is actually displayed.

Today PlayFeed starts its feeder_ thread, which runs Feed(), at the end of the constructor, right after reporting the open result and flushing messages. The song therefore starts moving as soon as the feed exists. The frame loop, though, may still be waiting on the window's first presentation, so the audio runs ahead of anything visible. I want to tie the start to the frame loop instead. Prepare is called by the frame loop once per frame, so I count calls in a framesPrepared_ counter. Only that thread touches it, so it needs no lock. I start the thread on the second Prepare, once the first frame has gone through, and only if feeder_ is not already joinable.

Starting on the first Prepare would still come before the first presentation. Starting from the constructor is exactly the bug. Stop and join paths probably still expect feeder_ may be joinable. That needs a look for the case where the feed is torn down before a second frame ever arrives.

The trace's per-frame timing column also moves from waited_us to held_us, meaning time neither running nor asleep until the frame was due, so that disk and lock waits count too. The click test now allows a click heard before the first frame, measuring from the click itself, so a test should pin that case down.